The concurrent part of the sightings test can fail depending on scheduling. It expects two threads noting the same million pieces to report strictly more than a million new meetings, which only happens if an emptying falls between two meetings of some piece. The test should hold on every interleaving and still show, deterministically, that a full filter empties and forgets earlier pieces.

Today two threads each call met_before on the same million pieces, and the test requires news[0] + news[1] to be strictly greater than 1'000'000. With no two pieces on one bit, each piece's first meeting is new to exactly one thread. Extra new meetings appear only when an emptying runs between the two threads' meetings of a piece, so the piece is new again. If the threads run close together, both may meet every piece within the same filling, and the total is exactly a million. The strict bound is therefore a property of timing, not of the code. The comment also misstates the setup as "a million pieces each".

What the code does guarantee is a range. The total is at least a million, because every piece is new to one thread at least once. It is at most two million, because each thread counts a piece as new at most once. I'll assert those two bounds and reword the comment to match. The emptying itself still needs coverage, and I want it checked without threads. I'll take a fresh Sightings and note 0, which should be new. Then I note 2^19 − 1 further pieces, spread by multiplying by 0x9E3779B97F4A7C15. Then I ask about 0 again and expect it to be new, since the filter should empty once half its bits are set. That relies on these pieces landing on distinct bits and on 2^19 being the point where the filter empties, which I should confirm in the Sightings implementation. The closing checks with 777 on the original object stay as they are.